The beacon lines window and the receiver window forget where the operator put them. Each time the program starts, the beacon lines window is placed beside the main window again, on the right if there is room and otherwise on the left. That undoes any arrangement the operator made. Both secondary windows should reopen where they were last left, and still fit on the screen. On a first run, with nothing remembered, they should fall back to a sensible spot beside the main window. Tests must not read or disturb the real user's settings.

Today BeaconLinesWindow overrides showEvent. On the first show it sets m_placed and calls placeBesideParent. That function takes the main window's frameGeometry and the available geometry of its screen. It shrinks the window to fit, then moves it just right of the main window, or to its left if there is no room on the right. It clamps the result to the screen. Nothing is saved, so every launch starts over. The receiver window has the same need but no placement at all. The user-settings helper, userSettings(), is defined twice, in the receiver window file and in the window sizing file, as anonymous-namespace copies of the same QSettings constructor.

I don't want to add save and restore code to each window. Instead I'll write one shared helper in display/common/window_place. It is an object owned by the window, given the main window as anchor and a settings key such as "beaconLines" or "receiver". It restores the saved geometry, clamped to the available screen. If nothing is saved, it places the window beside the anchor as placeBesideParent does now. It saves the geometry when the window moves or closes. The shared userSettings() goes into that header too, so both anonymous copies can be removed. With that, the beacon window loses its showEvent override, placeBesideParent, m_placed and its QScreen include. The receiver window needs just one constructor line.

Edge cases: a saved position on a screen that is no longer attached, or a window larger than the current screen, must still be pulled back on screen. The existing beside-parent tests should still pass. To keep them deterministic, the test turns on QStandardPaths test mode and removes the "windows" group before each case. That way the first-open placement is what gets tested. A further test should check that a moved window reopens at its saved place.